When the interface language changes after a job has been loaded, the job loses track of what kind it is. Volume adjustment, cut and repair jobs fall back to the conversion summary layout, and their captions and action word keep the old language. A loaded job should keep its kind and speak the new language throughout.

The main window's encode note picks its layout by comparing jobSettings.actionWord against lng[txt::AdjustWord] + lng[txt::VolumeWord], CutWord + VideoWord and RepairWord + VideoWord in the current language. The action word was written in whatever language was active when the job was picked. After applyLanguage the comparison fails, and the job drops into the conversion branch. On the preset side, convertCaptions writes the Conversion words for every video block, so the words are fixed at pick time and not derived from anything that survives a language switch.

I'm giving TargetKind a words field of a new JobWords enum (Conversion, AdjustVolume, Cut, Repair). Layout and wording can then be keyed on the kind, not on a translated string. The default is Conversion, so only the volume, cut and repair kinds need it set. The summary reads kind->words, and falls back to Conversion when no kind is found. A jobTexts function builds the action word and the settings, encode and stop captions from the kind. A sound target takes the last entry in the kind table, the sound kind. That lets the captions be rebuilt on every language change. Two related wording fixes go in alongside. Captions are trimmed before they go into the "aaa" sentences. A colon that brings its own blank no longer doubles the blanks in the format line.

The test loads a volume, cut, repair, WMV and sound job in English, then switches to en, tw and gb. For each it checks the three captions, the action word and the start of the summary, and that the summary has no double blanks.